A lab window gives no way to keep what the bench shows. A student who takes readings has to copy them down by hand. There is no list of the readings taken, no file to save them to, no picture of the window and no print-out. On the benches with an oscilloscope, the traces cannot be kept either.

Each lab window needs a Protocol menu. It should record the current readings, show the protocol, save it as CSV, save a picture of the window, print, and save the oscilloscope data on benches that have an oscilloscope. The common items need keyboard shortcuts, and the menu must follow the language switch.

Today `LabWindow::BuildMenus` builds the language items, wires them to `MnuEnglish_Click` and `MnuRussian_Click`, and then adds a Help menu. `OnLanguageApplied` refreshes the language checks and calls `LanguageChanged`. `Readings()` already collects what every instrument on the form reads, plus what the bench appends. So the data for a protocol row exists. What is missing is somewhere to keep the rows and a menu that reaches them. I'll put the row-keeping and the file, picture and print work in a separate `LabProtocol` class. The window only owns one instance, created in the constructor, and forwards each menu handler to it. The protocol then lives as long as the window object rather than the form, so rows survive the form being unloaded and loaded again. I still need to check that its lifetime is actually tied to the window and that it is freed.

I'll build the menu from a small table of name, shortcut and member-function handler rather than six hand-written blocks. The shortcuts are Ctrl+R for record, Ctrl+T for show, Ctrl+S for CSV, Ctrl+Shift+S for the picture and Ctrl+P for print. Saving oscilloscope data gets no key. Two details matter here.

First, a shortcut on an action that lives only inside a closed menu won't fire. So each action with keys is also added to the form, with `Qt::WindowShortcut` context.

Second, the triggered slot posts the handler with a zero-delay `QTimer::singleShot` instead of calling it directly. File dialogs and the print dialog should not run nested inside the menu's own event handling.

Translation follows the same object-name approach. A separate retranslate step sets the menu title and finds each action by object name, and it runs from both the build step and `OnLanguageApplied`. Looking actions up by name means I don't need a member pointer per action. It also naturally skips the scope item when that item was never created. The retranslate step returns early when the menu pointer is null, and `ForgetControls` nulls that pointer. That way a language change while the form is gone doesn't touch a dead menu.

Whether a bench has an oscilloscope becomes a virtual `ScopeData()` that returns nothing by default; Lab7 and Lab8 override it. The menu decides once, at build time, from `has_value()`. A bench with the scope switched off still returns a value: the time axis, with no channels. That is deliberate, because the item should belong to the bench, not to the scope's current switch state.

Recording while a needle is still swinging would store a value the bench is not going to settle on. So I'm adding `PointersMoving()`. It is true when a recalculation is due, or when any `PictureBox` on the form holds a `Pribor` meter that is not `AtRest()`. It is false when there is no form and no recalculation is due. The protocol can use it to warn or to wait, and that logic belongs in `LabProtocol`.

Tests should check several things. The Protocol menu exists, with the expected object names. The scope item is absent on a bench without `ScopeData` and present on Lab7 and Lab8. Ctrl+R records a row while the menu is closed. The texts change after a language switch. `PointersMoving` reports true right after a setting change and false once the meters settle.